A list's search condition is built straight into the SQL text from what the user types, so text with quotes or unusual characters can break the statement or match the wrong rows. Searches should carry the typed values as bound parameters, and queries should run them that way, including for export and printing.

Right now TQuery only takes a plain QString. It prepares that text in its constructor and throws TDbError if preparing fails. Values get bound one by one through Bind, and Exec simply runs the query. The list model stores its condition as a QString in FWhere, so a search has no way to pass its values along. It can only splice them into the text. I'm turning the condition into a TSqlText, which holds the SQL with placeholders plus the values for them. I'll give TQuery a constructor that takes a TSqlText and delegates to the existing one, so preparing and error handling stay in one place. After preparing, it calls BindTo on the query. Later Bind calls still work and can override a value.

Some values probably can't be bound as they are. So before exec, Exec asks TSqlText::RefusedValue about the bound values and throws TDbError with its message when it gets a non-empty result. The caller then gets a clear database error instead of an odd driver failure.

The list model's Prepared helper and its export path (CurrentSql together with CurrentValues) still need checking to make sure they bind the same values. Tests should cover:
- a search term containing a quote returns the matching rows;
- a refused value throws before execution;
- the plain-string constructor behaves exactly as it did before.